The filter's main loop fetches and inspects the input one byte at a time, which is slow on large build logs. Line reading should be faster while producing exactly the same output stream for every input, chunk size and kind of input source, including NULs, overlong lines and unterminated final lines.

Today run_filter feeds each byte from next_byte into the line buffer: CR or LF ends the line, a NUL ends the input, and bytes beyond max_line_length are dropped until the line ends. That per-byte call is the cost. I want to scan whole spans of the current input half instead. I'll memchr for the next LF and memcpy up to it, clamped to the room left in line_buffer, then skip past the stop even when bytes were dropped. I'll find the first NUL once per refill rather than on every span. The scan relies on text-mode reading having already dropped CRs, so I should confirm the refill path keeps that true. When the half runs out, I refill through next_byte, stop if the byte it returns is a NUL, and otherwise route it through the same add_byte logic, since that byte may be a CR or an LF.

The old loop still has value as a reference, so I'll keep it as read_lines_bytewise. I'll make the main loop a run_filter parameter that defaults to the fast version. That way tests can run both loops on the same input. The chunk-size test gets a fourth variant using the bytewise loop, checked against the same reference output. The fuzzer should also require the two loops to produce identical output, which covers NULs at span edges, lines crossing refills and overlong lines.